The grey level worked out for each pixel of a picture uses 32-bit arithmetic, so compilers cannot run it on eight pixels at once. It should vectorise well when pictures are prepared, yet give exactly the same 0–255 level for every colour as today.

Today greyLevel computes (299 R + 587 G + 114 B) / 1000 in int. The products and the sum need more than 16 bits, and the division is by 1000. That probably keeps the compiler from packing the loop into 16-bit vector lanes. I split the weights as 256 (R + 2 G) + (43 R + 75 G + 114 B). The second part is at most 232 × 255, so it fits a uint16_t. Dividing the whole sum by 8 lets me work with 32 (R + 2 G) + (low >> 3). That stays below 32768, and flooring in steps gives the same floor. The remaining division by 125 becomes a multiply by 33555 and a shift by 22, done as a high-half shift by 16 and then a shift by 6, which 16-bit lanes can do. I am not using a lookup table because it would not vectorise.

The result must match the old formula exactly. So the test should go through all 2^24 RGB colours and compare against the old expression. A static_assert should keep the function constexpr and check black and white.